Test and bench code adds products by building raw SQL text through the catalogue's SQL-string helpers and passing it to a generic exec call. Callers should add catalogue rows through a typed catalogue interface instead, so they do not depend on query strings or column names.

Right now this bench station setup opens a Catalogue::Operation and calls Catalogue::exec on the string that CatalogueSql::addProduct returns. It passes the product's code, name, pinyin, class, price, unit, order and timestamp as eight separate positional QStrings. Other callers do the same, and some read results back as QSqlRecords by column name. That ties every caller to the SQL layer. I want the catalogue to take and return plain row structs, so I am swapping the include for CatalogueRows.h and calling Catalogue::addProduct with a braced row.

The field order in the braces has to match the old argument order exactly. Otherwise the price could end up in the unit field and nothing would complain, because every field is a QString. The call stays inside the Operation scope, just as before. A test should load product 123 after setup and check its name, class 0001, price 12.8 and unit kg.